The door's usage text has two confusing lines. The CHECK line shows a stray "/FD ..." that a user would not type. The WEB line names its argument DIRECTORY but says only "standings.json", without saying which directory that file goes in. Both lines should be clearer and keep the same column layout.

DoorUsage builds the help text as one concatenated string. Each command sits on its own line, with the invocation padded to a fixed column and the description after it. The CHECK line now reads "qlexor CHECK CONFIG /FD ...". That trailing argument stretches past the column where the other descriptions begin, and it hints at a form the user does not need to know. I am dropping it, so the invocation is just CHECK CONFIG and is padded like LOCAL and NEW. I am also rewording the description to "what a session would find here, writing nothing". The WEB line says DIRECTORY but qualifies only index.html, so standings.json looks as if it lands somewhere else. Calling the argument DIR and writing DIR/ before both file names makes the output location plain, and the shorter word also fits the column.

This is text only. Whether CHECK really accepts or ignores extra arguments like /FD is a question for the argument parser, and I still need to look at that rather than assume. Anything that compares DoorUsage output verbatim, such as a test or a documentation copy, probably needs updating. A test should check that each description starts at the same column and that the CHECK line no longer contains "/FD".